When a skin layout names a font or colour id that the layout does not define, loading quietly falls back to defaults. Nothing tells the skin author. Each such id should be reported once as a load problem, and the fixture and tests should reflect this.

Today a control or window can refer to a font or colour id that the skin doesn't hold. The loader accepts it and rendering falls back without any trace. I want a pass after the missing-image check that collects every unknown id into sets. It should cover control fonts, checked fonts, colours, checked colours, item-line and background colours, plus a window's mask colour when it is used. It then logs each id once, so an id used many times appears in the problems only once. Unused or disabled attributes should not be checked, to avoid false reports.

To give the checked state of the check box its own colour entry, the fixture gains a seventh colour, and that check box now points at IDR_COLOR_6. The per-state colour test in this file therefore expects the new value. It is QColor(0xFF, 0xCC, 0x66), annotated with its "#0066CCFF" source string, in place of the old blue. The loader tests need to pin down the colour count, the new id, and the once-only logging with the default-font fallback.